The demo data seeder builds its cards through its own private path. Stop classes are bare numbers 1 to 6. The per-class stop sums are added up by hand in two places, and the slip case has to remember to adjust them again. The shift length comes from the station's base hours, and seconds are rounded to minutes locally. Every card is then copied field by field into the stored row. Seeded cards can therefore quietly disagree with what the card editor would store for the same input. The seeder should produce cards exactly as the editor would.

Today makeCard fills a private Card struct. It holds its own status and approval fields, quantities, an array t of stop minutes, a sums array indexed by class 1..6, and the defect and check-list arrays. Stop reasons carry an int klasa. Breakdowns are recognised by comparing with 5 and changeovers with 3. After the 85% cap scales the minutes down, a loop looks up each slot's class in cfg.KSTOP.ppostoju and adds the minutes into sums when the class is between 1 and 6. In seedDemo, the deliberately bad card adds extra minutes to slot 5 and has to repeat that class lookup by hand. Then about thirty lines copy Card into a TKartaRec, mapping sums[1..6] onto tpp, tpnp, tpz, tu, tawaria and tmp.

The problem is that this duplicates rules the real card path owns. Which class feeds which column, the fact that class 0 counts nowhere, how long a shift is, and how seconds round to minutes are all restated here. Shift minutes come from st.bazaH * 60 instead of from cfg. The cycle time uses RoundHalfEven of seconds over 60.0. Any later change to those rules leaves the seeder producing rows that no editor would ever write.

I'll drop Card and have makeCard return a TKartaRec directly, filling minutyPostojow and the other fields in place. The caller sets id_u, approval and the dating fields: id_sr, rok, mc, dz and zr. It then passes cfg and the record through ZbudujWiersz before cardstore::InsertKarta. That way the class sums come out of the configuration in one shared place. I still need to check that ZbudujWiersz really derives tpp..tmp from the minutes and classes the way the editor does. The slip adjustment then becomes a plain increment of minutyPostojow[5], with no sum bookkeeping. I considered keeping Card and writing a small converter, but that keeps the parallel struct and the hand-made sums. Shift length comes from MinutyZmiany(cfg) and the rounding from MinutyZSekund, so the rounding uses the same helper as the chart code.

Reason.klasa becomes the new stop-class enum. The machining, press and assembly tables and the comparisons in makeCard then read as kpAwaria, kpPrzezbrajanie and so on. The enum's underlying type is std::uint8_t, so assigning it to TPPostoju::klasa no longer needs a cast. The extra "Próby nowego wyrobu" reason gets kpWylaczony. The other seeder and the class switches in TKK and the chart tool move to the same names, and their behaviour should stay the same.

A few edge cases need care. The off reason sits after the real reasons, and GetOeeLength stops at the first class-0 entry, so its minutes must not land in any sum. The cap loop runs over slots 1..20 of minutyPostojow, so every unused slot has to start at zero; a value-initialised TKartaRec probably guarantees that, but I should confirm. makeCard still sets status and ok, and the caller may override them for the slip card. Swapping st.bazaH * 60 for MinutyZmiany(cfg) only keeps the output the same if cfg's shift length comes from the same base hours; I need to check that in configuration().

A test should seed a small range and reload each card. For each card, tpp through tmp should equal the minutes summed per class under that station's configuration, with class-0 slots excluded. The slip card's unplanned sum should include the extra minutes. tpracy should match the editor's rounding of CzasCykli.